When the updater's download fails because the disk is full or the file grows past the size it accepts, the learner sees only a raw "Err Number … The Bad Thing Was" box titled "Error", which says nothing useful. These two cases should get a plain explanation in the updater's usual language and title, saying that nothing was changed and what to do. Error and status texts should appear exactly as received, not interpreted as formatting. The trace should also record which signing key the updater trusts.

Today the crash handler, tmpDownloadClass_VicDLCrash, builds one text for every failure: the error number, a fixed line, then the description, in a box titled "Error" with the exclamation icon. A full disk and an oversize download from the download object both end up there, so the learner gets a number and a terse description. I want the box text, title and icon chosen by a function in the procedure's own code, DownloadCrashMessage. That code already holds the other messages and runs without a window, so the choice can be tested there and not only through the form. For vic::kDiskFull and vic::kTooLarge it returns Chinese guidance under kTitle. Every other number keeps the old text and the "Error" title. The icon stays "exclamation" in all cases. The handler just passes the three values to Message, and the cancel path before it stays as it is.

The texts in these boxes include what the server and the system reported. QMessageBox and QLabel guess the text format by default, so a description that looks like markup could be displayed as rich text instead of literally. Setting Qt::PlainText on the message box and on lblStatus keeps them literal. The guidance texts only need "\n\n", which plain text shows as it is.

In Run, right after the mode and address trace, I add one trace line from TrustedKeyText, so a log shows which key fingerprint this build trusts. Tests should pin down that each of the two special numbers gets its own text, title and icon, and that any other number keeps the old format with "Error".